The main window class does far too much. Besides showing the board, chat and connection controls, it owns the match and the session. It implements the message handler and the match outbox, keeps the move clock, the held-game and resume-wait timers, and the game file's bookkeeping, and exposes raw sockets and line sending to callers. That makes the game logic impossible to drive or test without the window, and every change to the link or the match touches UI code. The window should only display and wire controls, while a separate non-widget component runs the game, the link, the clock and the game file.

Today TMainForm inherits MessageHandler, MatchView and MatchOutbox privately. It holds a Session pointer and a Match by value. It exposes CliWSocket, SrvWSocket and TmpWSocket with their socket slots, two SendLine overloads, and a Link() accessor. It also carries the game-file state: gameFile_, gameStarted_, peerAddress_, the write-due and error-shown flags, and gameFileId_. Next to that sit monotonic_ for elapsed time, heldGameTimer_, resumeWaitTimer_ and linkEnded_. Every received message, from OnVersion through OnBoardsDiffer, is an override on the form. The form is a QMainWindow that is also the protocol engine, so nothing about the game can be exercised without building widgets.

I move all of that into a Table object. It is a QObject built on Qt Core only. It owns the Match, the Session, the move clock, the held-game timer, the resume-wait timer and the GameFile, and it takes the MessageHandler and MatchOutbox roles. The form keeps only MatchView, because the table passes what the match shows on to the window's view. The form holds a Table* and forwards its read accessors to it. Game(), CurrentMatch(), MyTurn(), Timer1Tag(), MoveTimeLimit() and GameLost() read through table_->CurrentMatch(). GameFile() returns table_->File().Path(), and SessionUp() asks table_->Linked(). A table() accessor lets tests reach the link and the file. The overrides that now belong to the table leave the form: SetClockTicking, AwaitResumeAnswer and the outbox's SendLine. ElapsedMs, ScheduleGameFileWrite, CurrentGameRecord, WriteGameFile, MovePiece and SetUpBoard go with them.

I considered making Match or Session a bit more self-sufficient and leaving the form as coordinator. That would still leave the timers and the file bookkeeping in a widget. A single owner whose verbs the window calls (Wait, Dial, HangUp, StartGame, PlayMove, OfferDraw, Surrender, Chat) and whose signals report what happened on the link gives one clear seam. So the form's session handlers become OnLinkUp(tookTheCall, peerAddress), OnConnectFailed, OnLinkClosed, OnLinkEnded and OnChatReceived, replacing OnSessionStarted, OnVersionMismatch, ShowLinkEnded and SendChat. The version mismatch and dropped-lines reports become small lambdas in WireConnection.

Edge cases I need to keep. The window finds Timer1 by object name, so the table names its clock "Timer1" and parents it to itself. The form's Timer1 member must point at table->Clock(), not at a new timer. Its comment says so. The end of a session must still be told once, whoever ends it. The table's linkEnded signal carries that guarantee, which lets linkEnded_ leave the form. linkClosed, by contrast, fires every time the connection, lookup or call ends, and OnLinkClosed has to unlock the connect controls on each one. A failure to write the game file is now reported by the table through the view's ReportStatus, so the form needs no error-shown flag.

Other work follows. LogLines moves to logs/, GameRecord and RecordFormat move to record/, and the includes change to match. The connection, chat, match, records and link-extension source files need their bodies rewritten against the table. WireLinkExtensions and EndSessionInMatch disappear from the form. Anything that used Link(), SendLine or the socket pointers, probably tests above all, has to go through table().Link() instead. While I'm in the header I'll comment the cryptically named controls, such as Image1, Image9, RadioButton1 and S1, so readers know what each is.

Tests should pin down several things. Timer1 is still found by name and ticks the match clock. A session ending is reported exactly once. Connect failures and closes re-enable the controls. Chat sent through the table is shown as the peer will see it. GameFile() reflects the table's file path after a game starts. Table itself deserves direct tests that need no window, driving the verbs with an injected elapsedMs.